The file list's ordering, selection and deletion commands do nothing. Clicking a column header, the "arrange by" menu entries (caption, type, size, date, all), Select All, Select None, Invert Selection, Delete and the Delete key have no effect. Those actions are never enabled or disabled to match the list. The status counts do not refresh after mouse or click input. Users need to sort the list and act on several files at once. The "all" arrangement should also keep the list sorted while a scan is still adding files and when an original name changes. Deleting should ask for confirmation first, send the files to the trash, and rescan.

Every handler in this unit is an empty body today. `ListViewColumnClick`, `ByCaptionClick`, `byTypeClick`, `BySizeClick`, `ByDateClick`, `ByAllClick`, the three selection executes, the two update handlers, `ActDeleteExecute`, `ListViewKeyUp`, `ListViewMouseUp` and `ListViewClick` are all wired up, so the UI offers these commands, but nothing happens when they fire. The fix is to give each one real behaviour on top of the form's `SortColumn`/`SortAscending` state and the model's row vector.

Sorting goes in one place. Column clicks and the arrange entries only work out a new sort state and then reorder. How a click toggles direction, and how an arrange picks one, is probably best left to pure helpers beside the row-ordering code (`AfterColumnClick`, `AfterArrange`, `IsSorted`, `SortRows`), so it can be tested without a window. Still need to check those exist there and match these semantics. The shared step checks `IsSorted` before it sorts and notifies the model. A list already in order then keeps its scroll position and current item. The header's sort mark is set either way.

Automatic arrangement is the tricky part. The obvious approach is to re-sort inside the model's `rowsInserted` or `dataChanged` handlers. I reject it for two reasons. The scan may still be walking the rows it just appended. And a burst of small batches would mean a full sort per batch. Instead I'll add a small helper object parented to the form and found by object name, so enabling it twice never makes a second one. It schedules a single zero-delay pass, and further signals before that pass runs are merged into it. A guard flag ignores the signals its own reorder notification sets off.

Each pass remembers how many rows it left ordered, a fingerprint of their names, and the sort state. Rows only arrive at the end, so normally only the tail needs sorting and merging. If the row count dropped, the state changed, or the names of the ordered prefix changed, it starts again from zero. The fingerprint is a sum of hashes. It ignores reordering, which is wanted, because sorting permutes the rows. A model reset clears the ordered count. Only `dataChanged` whose top-left column is `ColOriginalName` triggers a pass. I should check whether edits to that column ever arrive with a wider range starting at an earlier column. `ByAllClick` turns on arrangement, sorts, and then arranges by original name.

Selection commands change the rows' selected flags through shared helpers, sync them to the view, and refresh the selected-file status. The update handler enables all three selection actions only when rows exist. Delete enables only when rows exist and something is selected. It returns at once with nothing selected. Otherwise it asks "Are you sure to delete selected file(s)?" and proceeds only on Yes. It trashes the selected paths and rescans through `ActRefreshTreeExecute`. Files that fail to move just show up again after the rescan. The Delete key fires the delete action whatever modifiers are held. Mouse-up refreshes the total and selected counts, and a plain click refreshes the selected count only when nothing is selected.

Other pieces have to be there too: the model's `NotifyRowsReordered`, `SyncSelectionToView`, `SelectedCount` and `RowCount`; the view's `SetSortMark`; the trash and message-box helpers; and the form's `AutoArrange` field. Tests should cover these cases. Clicking the same column toggles direction. An already-sorted list triggers no reorder notification. Several insert batches in one event-loop turn cause a single pass. Renaming an original name re-sorts the whole list. Enabling arrangement twice leaves one helper object. Answering No to the prompt leaves the files alone. The enabled states follow the row and selection counts.